The simulator's video media server delivers every datagram perfectly. The PTT and voice media servers can now be told to lose a share of datagrams both ways. The video server can't, so a demo or test that turns on loss still gets clean video and clean heartbeat replies on that port. The video server should lose datagrams the same way, in both directions, including video packets, so the console's behaviour under loss can be exercised end to end.

Today the video server's Loop hands every received datagram to OnDatagram. OnDatagram answers a heartbeat with a direct sys::SendDatagram. SendFrame also calls sys::SendDatagram directly for each RTP packet and counts it as sent when the whole length went out. I'll give the server a borrowed DatagramLoss pointer, set through SetLoss before Start, with nullptr meaning no loss, mirroring the PTT and voice media servers. Inbound, Loop drops a datagram before OnDatagram when LoseDatagram(loss_) says so. Outbound, I route everything through one Send helper rather than sprinkling loss checks at each call site, so a future send can't bypass it.

Send returns true when the datagram is lost on purpose, so datagrams_sent still counts a lost RTP packet as sent. That is the simulated network eating it, not the server failing. The header comment and the SetLoss comment need updating, and the demo service probably has to hand the loss to this server too, which still needs a look. A test should pin down three things. With no loss set, nothing changes. With a loss that drops everything, heartbeats get no reply, yet frames still count as sent.